The menu bar draws its seven title plates all the same width. Short titles like File and Edit get too much room, and longer ones like Channels and Options look cramped. Each plate should be sized to fit its own English title. The menu separators written into the default style config should move to match the new plate edges.

PaintMenuItems builds each title rectangle from the title index times MenuTitleWidth, inset by one pixel, with a width of MenuTitleWidth minus two. The layout header derives the MenuBar width from MenuTitles times MenuTitleWidth. DefaultStyleConfig writes the MenuSep list as multiples of MenuTitleWidth. Fixed-width plates are where the cramped and wasted space comes from. I am replacing the single width with a per-title width table and a constexpr helper that adds up the widths before a given title. The painter, the MenuBar rectangle and the separator list then all read from the same source. With only seven fixed English titles, a constant table is simpler than measuring text with font metrics. It also keeps the painted plates, the MenuBar width and the written MenuSep values in agreement.

Any other code that still uses MenuTitleWidth, for example hit-testing clicks on the menu, needs a look. Once the constant is gone, that code either fails to compile or has to move to the helper. A test should check two things. MenuTitleLeft(MenuTitles) should equal the MenuBar width. The MenuSep string should list the running sums of the widths, starting with 46.